When atoms a model never had are rebuilt, and when the side of a substituent about a chiral centre is decided, the code trusts only the library's ideal coordinates. Sometimes a monomer's chiral row gives the opposite sign to those coordinates. In that case the atoms come out with the wrong hand. The chiral row should decide whenever it disagrees with the coordinates. When it agrees, or has no definite sign, or there is no row, nothing should change.

Today `library_hand` returns the sign of the volume that `restraints::ideal_hand` computes from the ideal coordinates. `library_torsion` takes its offset from those same coordinates. The chiral restraint rows (`lmc_sign` with "positiv", "negativ" or "both") never come into either. Where the row and the coordinates disagree, the rebuilt atom lands on the coordinates' side. The refinement restraints probably want the other side. I don't want to rewrite the ideal-coordinate logic. I'd rather add a small per-centre factor of -1 or 1, `chiral_mirror(mon, c)`, in the restraints namespace. It returns -1 only when the row's sign is definite, `ideal_hand` for the row's three other atoms is nonzero, and the two signs differ. The row is found by scanning the monomer's chiral rows from `lml_ichir` up to its last row, matching on monomer name and centre atom. Only the first three letters of the sign are compared. No list entry, no row, "both", or no ideal coordinates all give 1, so existing behaviour is unchanged.

`library_hand` multiplies its result by the factor. In `library_torsion`, mirroring about ic swaps the sides of two substituents. So the offset is multiplied only when the neighbour isn't on the `from` side. A unit test on valine should check that CA's "positiv" row agrees with the coordinates and gives 1, and that CB, which has no row, gives 1. Setting the row to "negativ" should give -1, and "both" should give 1, with the row restored afterwards. A rebuild test on isoleucine CB should check that the volume of CG2 flips when the row is flipped, and that the positions still match the truth when it isn't.